The duplicates page tests assume a fixed order for duplicate groups. Groups are now listed in whichever order their fingerprints finish, so which group is labelled first varies between runs. The tests should accept either valid ordering without going weak. The header check in particular currently asserts almost nothing. Green results should mean the grouping really is right.

In runShowsGroupsPreviewAndMarks the header check is close to meaningless. It compares headers with an empty slice of a two-element list plus headers itself, which always holds, and then only asks that some "(3张)" header exists under either group number. In deleteWithOneFileGone, group_list() is compared directly against a fixed nested list, so the test breaks whenever the group holding b.png lands before the one holding a.png. Since groups come out in fingerprint completion order, both assumptions are wrong: the numbering of the 2-image and 3-image groups can swap.

For the headers I sort the labels and accept exactly one of two complete lists: group 1 with 2 images and group 2 with 3, or group 1 with 3 and group 2 with 2. That pins both the group count and both sizes, and the header order no longer matters. For group_list I make the comparison order-independent by sorting each inner list and then sorting the outer list before the QCOMPARE. The expected value, a.png alone and b.png with b2, is already in that canonical order, assuming b2 sorts after the b.png path, which is probably true but worth confirming. This needs std::sort, so the file may need <algorithm>. I leave the tile count and the message checks alone.